Saving the music list and settings.game should behave as one step. If either file cannot be written, for example because a folder sits where it should be, which stops the write even for root, neither file may be replaced and no musik.txt may be created where there was none. The error message should name the blocked file and say whether the other file stayed unchanged or was not created. Today only one case is checked: a blocked settings.game while a music list exists. The message is never checked. The two-title sample music list is also copied into several test files.

The current test for this, SettingsFileThatCannotBeWrittenKeepsTheOldMusicListToo, writes valid settings and the kMusic list. It adds "a.mp3" straight into lstmusik with AddItem, then replaces settings.game with a directory. It expects speichern() to return false and the music bytes to be unchanged. That is one corner of a small matrix. It says nothing about a blocked musik.txt. It says nothing about a save where no musik.txt existed before and must not appear. It never looks at what the user is told, so a wrong or missing message would pass.

The cause is that the pairing rule is stated in only one direction. Either file can be the one that fails, and the music list may or may not exist beforehand. That gives four cases. I will make this a parameterised suite, OneFileBlocked, on the existing WindowTestWith fixture. Each row records a printable name, which file is blocked, and whether musik.txt existed before. It is instantiated under the SaveAndEnd prefix with rowName, so the row names read like the old test name. I prefer this to four copies of the test body, because the expectations differ only in which file is compared and which sentence is expected.

To make the save actually carry a change, I will go through the window instead of calling AddItem. I push a path into dialogs.openFiles and click cmdhinzufügen. Then I assert that ListCount is 3 when the list existed and 1 when it did not, so a failing precondition reads as "the music list was changed" rather than as a confusing save failure. The block itself is the existing trick: remove the file and mkdir a directory of the same name, now wrapped in ASSERT_TRUE so a failed mkdir stops the test.

For the message, I expect exactly one entry in dialogs.messages(). Its text must contain the native-separator path of the blocked file, built from folder.datenFile. For the other file, settings.game always exists because writeSettings runs first, while musik.txt exists only in the rows that wrote it. So the message must contain either „%1“ followed by "ist unverändert geblieben." or "wurde nicht angelegt.", each after "Auch". Then the bytes: if musik.txt was blocked, settings.game must equal its earlier bytes. If settings.game was blocked and the list existed, musik.txt must be byte-identical. If it did not exist, it must still not exist. Whether the save code already writes both files as one step and builds these sentences needs a look. The test pins the wanted behaviour either way.

Alongside this, the file-local kMusic list goes away in favour of a shared validMusicList() next to validSettings(), declared with a comment in its header. The end-without-saving test and the code-page test switch to it. Another test file replaces its own kOldMusic copy with it. The music-list test file drops its local copies of the file names and helpers and includes the shared window fixture. Its MusicListTest becomes a WindowTestWith alias and uses kMusicFile, kSettingsFile and kErrorTitle.

What the tests must hold: speichern() returns false, exactly one message names the blocked path, and the other file's state is described truthfully. The other file is left untouched, or left absent when it was absent before.